When someone presses a way out (Back and similar) while the device is slow to send its next record, the screen shows the waiting text. It also disables the way out and the fault list's print, save and copy buttons. The screen's other keys stay live, though: the question's second button, the actuator test's buttons, the value entry's second button and the sub-menu's entries. One of these could act ahead of the way out before the device has seen it. Every screen should disable them while it waits, and enable them again once the device answers. A test should cover each screen, not only the fault list.

Today, in this file, the waiting state is only checked inside the Screenshots test, and only for the fault list. That test turns on a slow device: 2500 ms per record, with command 100 as the fault command. It waits for one record to arrive, clicks BitBtn3, and checks five controls: BitBtn3, BitBtn31, btnErrPrintDropDown, BitBtn32 and BitBtn33. It checks that they are disabled and that the waiting label reads text 124. After the device recovers it checks that the controls are enabled again. Nothing covers the sub-menu, the actuator test, the value entry or the question. Those screens have keys outside the disabled list, so the gap goes unnoticed.

The cause is the production list of controls the wait disables. It holds the way-out buttons, the fault list's and the parameter page's print, save and copy buttons, and nothing else. It is also looked up as QPushButton, so the sub-menu's AdvVerticalPolyList1 could not be listed even if someone wanted to. I am widening that list to BitBtn52, BitBtn72, BitBtn73, BitBtn82 and the sub-menu list itself, and looking the controls up as plain QWidget. Disabling the list as a whole disables the entry buttons inside it. I prefer that to disabling each entry, because the entries are rebuilt per sub-menu.

In this file I move the slow-device setup into a fixture helper, SlowRecords. It sets the faults, notes screenCount, and returns true once one more record has come. At that point the next record is already under way, so a click now is sure to be waiting. The Screenshots test keeps its waiting screenshot but now calls the helper. Its inline checks go, because the new test owns them. I don't want the same behaviour asserted in two places.

The new test is table-driven, with one case per screen. Each case has a reach lambda, the way-out button and the controls expected to go disabled. Each case starts from a fresh session with CloseSession and then Open. An ASSERT inside the lambda only returns from the lambda, so I check HasFatalFailure afterwards. Then the test turns on slow records and clicks the way out. It asserts WaitingForDevice, the visible label with text 124, and every listed control disabled. For the sub-menu it also asserts that SubMenuEntry(7) is disabled. That pins down that disabling the list reaches its child buttons, not just the list widget.

After the faults are cleared, the test waits for WaitingForDevice to drop and checks that the label is hidden. It also checks that the listed controls are enabled again. The actuator test is the exception. Its buttons depend on the record the device sends back, not on the wait, so re-enabling them is not the wait's job. The test skips that final check for BitBtn71 rather than asserting something the screen decides for itself.

Other files move along with this. The parameter page's slow-device tests also expect BitBtn44, BitBtn45, BitBtn46, BitBtn48 and the graph setup button to be disabled during the wait. Leaving panel 4 also closes the graph setup, so its dialog cannot act on a page that has gone. With the new test in place, the list is pinned down for every screen that has a way out, and the re-enable path for all of them but the actuator test.